The cache compares a kept handler's whole code on every call, often around a hundred bytes, so this compare sits on a hot path. It should run faster while staying exact. It must see a change at any byte, for every length, and must ignore bytes just past the end. Today no test checks this byte by byte.

For blocks of sixteen bytes or more, SameBytes takes `last = size - 16` and starts `differ` from the block at `last`. It then ORs every sixteen-byte block from 0 up to `last` into that one accumulator. Every load feeds the same chain of ORs. I want the first and last blocks compared up front, which may overlap the rest. The middle should go two blocks per step into two sums, `differ` and `other`, that the processor keeps apart, and the sums merge only at the end. A wider unroll would add more leftover handling for sizes around a hundred bytes, so I stop at two.

The bounds need care. At exactly 16, the first and last blocks coincide and no middle block is read. The loop runs while `at + 16 < last`, and at most one block is left between `at` and `last`, which a single extra compare covers. No load may reach past `size`. The test runs every size from 0 to 100 and flips each byte in turn, expecting a difference. It also flips the byte just past the end and expects the blocks to still compare equal.